The core keeps its state in globals: frame geometry, display surface, mode, reference flag, ring and kernel table. Because of this, tests, benchmarks and the fuzzer all share one hidden instance. The state should live in an object the caller owns, so each test gets a fresh core set up as the Windows program has it.

Today the test fixture sets the frame size by assigning the global FrameGeometry directly. The benchmarks also assign DisplaySurface by hand, and the fuzzer DisplaySurface, ProcessingMode and ReferencePending, so every test inherits whatever the previous one left behind. With the state moving into a Core passed to every call (processFrame, storeFrame, surfaceRow, selectProcessingMode), the fixture needs its own member, built with capacity kMaxSide by kMaxSide and SurfaceSource::Lent to match the Windows program. The geometry helper then goes through setFrameGeometry on that member instead of writing a field. I prefer the setter over poking core.FrameGeometry because the Windows program will drive the core the same way. The fixture's surface vector still has to be lent to the core, probably in SetUp.

The other users follow the same pattern. The benchmarks build a local core and lend benchSurface. The fuzzer keeps one static core so it doesn't pay for clearing the large records on every input, and it now resets the pending reference by choosing kModeDiff and then kModeNone. Tests should pin down that each test starts from a fresh core with no leftover mode or geometry.